Printed reports carry no sign of which database moment their figures reflect. The footer shows who issued the report and when, but a report can be generated from a database snapshot taken earlier or on another machine, so the issue time can mislead. The footer should state the moment the figures show, as "Posição em: " followed by date and time, and only when that moment is known. It belongs between the maker's name and the user name, in both the landscape and portrait frames, and must not overlap either.

Today buildFooter lays out a fixed row: the "MORLAINE Software" label at the left edge, the auto-sized user-name label at 77.788 mm, then the issue label and its value. fill sets only the company, the base date and the user name from PageFrameTexts. Nothing records the database moment. The figures, though, may come from a shared snapshot whose time differs from the issue time. The transaction side now carries that moment, so the frame needs to show it.

I add another label, ppMomento, to the gap between the maker label and the user name. That stretch is free in every frame, so I don't need per-layout offsets like the issue label's. I name the two left positions as constants so their relation can be read, and the user label moves onto kUserLeft. The moment label is auto-sized and hidden by default. fill sets its caption to "Posição em: " plus db::momentText, shown only when texts.momento is valid. When it is invalid the caption is empty and the label stays hidden. The label is not removed, so the layout doesn't shift between generations. I reuse momentText instead of formatting here, so the footer matches what the spreadsheet writer puts in its custom property. PageFrameTexts needs a momento field, and callers should probably pass the moment through once they have it.

The test should check both frames. With no moment, the page has no ppMomento item. With a moment given in ISO format with a −03:00 offset, every page should show "Posição em: 31/03/2026 17:04:05" in Arial 8. It should sit at the same top as the user name and lie strictly between the maker label's right edge and the user label's left edge.